Several GUI tests that work on a plan list first have to bring that list's tab to the front. Each one does this by hand: it finds the "pgcPlan" tab widget, clicks the tab, waits for the current index to change, and in some tests first checks whether the tab is one of the always-visible queue and log views. The same four or five lines are copied in many places, with small differences. I want one shared way to reach a tab, so the tests read plainly, stay consistent, and can't drift apart when the window layout changes.

Today several test slots repeat the same steps. They fetch the tab bar of the QTabWidget named "pgcPlan", click the centre of the tab rect for the wanted index, and then use QTRY_COMPARE to wait until currentIndex equals that index. Where the test is parameterised over all seven views, the steps are wrapped in a check that the index is below 5, because indices 5 and 6 stand for the queue and the log. Those are always on screen and have no tab to click. The header context-menu test loops over tabs 0 to 6 with that guard. The row-selection tests do the same with a single data-driven tab. The focus test clicks tabs 1 and 2 directly several times.

Nothing is broken, but the copies are likely to drift. Each test over all seven views also restates the rule that indices of 5 and above need no click. I want one helper that takes the Desk and an index, returns true at once for indices from 5 up, and otherwise clicks the tab and waits. Since the rule about 5 and above lives in the helper, a short comment there should say why those two views are skipped.

The catch is that QTRY_COMPARE expands to a return from the enclosing function, which only works in a void test slot. A free helper can't use it in a useful way. So the helper uses QTest::qWaitFor with a lambda that checks pages->currentIndex() == tab, and returns the result as a bool. Each caller wraps the call in QVERIFY, so a tab that never comes forward still fails the test at the right line. Making the helper void and putting asserts inside it would hide where the failure happened. Returning a bool keeps the failure point in the test.

The helper takes the Desk by const reference and fetches the tab widget through Part on d.w. That lets callers stop holding their own `bar` variable. The header test is the one exception: after its loop it still right-clicks tab 0 on the tab bar to open pmMonth. So I keep a local `bar` there, declared after the loop, where it is first used. In the "tab switch" branch of the focus test, the steps become two helper calls around the vstWeek click, and their order stays the same. The tests that used to check tab < 5 now call the helper without a condition. That does the same thing, because the helper returns true for the other indices.

There is one edge case. If a test asks for a tab that is already current, the click is harmless and the wait is met at once. Indices outside 0 to 6 aren't used, so I don't guard against them. I also don't need click or Part to change. The helper has to come after both in the file, so I put it right after `key` and before `openMenu`.

No new test is needed. The existing tests are the check: they should still pass for every tab index. A failure to switch tabs should still show up as a QVERIFY failure at the line that called the helper. I'll run the data-driven slots across all seven indices to confirm that 5 and 6 still skip the click and that 0 to 4 still switch.